The change-tracking test does its own bookkeeping where the project already has shared pieces. It lowercases table names by hand and writes the SQL that drops each engine's update trigger itself, so it can drift from how the schema actually names and drops those triggers. It also checks only a fixed range of blocks and reads versions as integers. I want the test to use the schema's own case folding and trigger handling, to require that exactly the set of changed blocks matches the set of moved versions, and to be shorter and easier to trust.

Right now the fixture snapshots the table twice per step. Contents() builds one string per block of keys from every column except the row version, and Versions() reads ws_change_block into int64s. ExpectVersionsFollowChanges then loops over blocks 0 to 3 and asserts that a block's text changed exactly when its version changed. Missing entries stand in as an empty string or zero. The loop works, but it hard-codes the block range. It also needs two small lambdas just to paper over missing keys.

I'll fold both snapshots into one Blocks() call that returns the rows map and the versions map together. A static Moved(a, b) gives the set of blocks whose entry differs or exists on only one side, and the assertion becomes Moved(rows, rowsAfter) == Moved(versions, versionsAfter). That covers any block the inserts reach, since nextKey starts at 3 * kChangeBlockKeys - 40 and grows. It also puts the whole set in one failure message instead of one block at a time. I'll read versions as text, since the comparison only needs equality. I'll print NULL as "(null)|" so it stays distinct from the empty text, and I'll drop the per-row newline, since the key column already separates rows. The error-out argument to Open goes away. I should confirm that Open fails loudly on a bad query, because the loops now dereference rs without a null check.

The older-trigger setup is the real maintenance risk. It hand-writes a DROP TRIGGER per engine, on Postgres the _upd trigger and on SQLite the same name, using a hand-rolled LowerName(). I'll take the folded name from forms::FoldCase and build the drop from the schema's own helper for the engine. That way the test follows whatever the upgrade path actually uses. The re-creation of the bump-on-every-update trigger stays per engine. Postgres gets CREATE OR REPLACE TRIGGER over the existing function, and SQLite gets an AFTER UPDATE trigger with the ws_rowver guard when the table is versioned. Both are joined to the drop in one ExecScript. The "bump on every update" check now compares Blocks().second.

For seeding, I'll give every text column "R" plus the row index, not only the ones a unique index covers. That removes the index scan and the algorithm include. It still leaves RandomWrite free to hit a unique index and get refused, which must move nothing. Pick shrinks by sharing arms: Id and Number differ only by Key versus Num and the 0.5 offset, and Mark and Text only by their value tables. Dates now always pass "sqlite" to Sql::Date. I still need to check that this literal is accepted on Postgres, or keep the engine-dependent form. TrackedTables tests trackedSince for truth instead of > 0, which probably matches a change to that field's type elsewhere.

In the whole-block rewrite case of RandomWrite, the WHERE picks block row % 3. That is an arbitrary block rather than the block the chosen row lives in. I'll use row / kChangeBlockKeys so the rewrite targets the row's own block, including the block the inserts go into.

The test should pin down that, for every random write across both the fresh build and the brought-forward triggers, the set of blocks whose visible rows changed equals the set whose version moved. That includes no-op rewrites, refused unique writes and inserts into a new block. It should also keep the check that the older triggers really did bump on a no-op update before the upgrade runs.